Loading large worksheets spends too much time on two things every cell goes through. One is reading the start tag of each cell for its position, style and type. The other is turning each number text into a value, where the same text is probably scanned several times over. Most files write both in one simple, regular form, so the common case should be fast. Every cell must still end up exactly as it does today: the same value as strtod reads, the same integer or decimal kind, and the same decimals, for percentages and dates too.

Today on_cell reads every cell's start tag with the general xml_attrs reader and passes each raw value through xml_unquoted to pick out "r", "s" and "t". store_number then handles the text through several branches: exact percentages, date kinds, classic percentages, and plain integers or decimals. Each branch calls helpers such as number_of on the raw text. I expect that means parsing the number and counting its decimals again in separate passes for every numeric cell. Both steps run once per cell, so on a big sheet they dominate.

For numbers I want to read the text once, in the form worksheets nearly always write: an optional "-", digits, and optionally a point followed by at least one digit, with nothing else. I would rather build this specialised reader than speed up the general one, because in this form the value can be proved equal to strtod's. I cap it at 15 significant digits, not counting leading zeros, so the mantissa is an integer below 2^53. I cap it at 22 fraction digits, so the power of ten is an exact double. One IEEE division is then correctly rounded, which is exactly what strtod gives. In the same pass I record whether there is a point, how many fraction digits there are, the decimals up to the last non-zero digit, and the signed integer. After that, the existing branches run in the same order on these values: exact-book percentages use the significant decimals, date kinds go through put_number_cell or value_from_serial (mapping -4 to 0 as before), classic percentages get at least six decimals, and the rest become float or integer by the point.

Anything outside that form still falls to the existing code unchanged. That includes exponents, "1.", ".5", more than 15 significant digits, leading "+", and blanks. "-0" needs care: the value must be -0.0 while the integer is 0. Zeros such as "0.000" must give 0 significant decimals. "00012.3400" must not count its leading zeros toward the digit limit.

For the tag, I add a small scanner for the usual shape. It expects "<c", then one or more spaces before each name="value" pair, with double quotes only, no blanks around "=", and the tag ending in ">" or "/>". Anything else makes it give up, and the general reader then reads the tag from a fresh, reset state, because the scanner may already have filled some fields before failing. Tabs, newlines, single quotes and trailing junk all take that path. I want both readers to share one routine that maps names to fields, so "t" still decides over "s" later, and a repeated name behaves the same in both. One thing still needs a look: the scanner takes the value bytes between the quotes as they are. If xml_unquoted also decodes entities, the two readers differ on values containing "&", although r, s and t values probably never hold one.

On the output side, the cell's printed text should still agree with what the general fixed printer writes. The printing code is being given a direct path for values it can prove exact, so the two should be tested together.

The test should compare a fixed set of awkward texts plus a few thousand random digit strings with random points and signs. For each one it checks: the type is float exactly when there is a point; the decimals match text_significant_decimals; the stored number equals strtod's; integers read back through cell_number; and cell_value_text equals "%.*f" with -0 printed as 0. The same texts also go under a percentage style, checking both the exact-values count of shown digits and the classic minimum of six.